In the book entry window, the note about other copies with the same ISBN ("Bereits vorhanden: Nr. …") can go stale. Two books that share an ISBN show the same text in the ISBN box, so moving from one to the other leaves the note naming the wrong book. The note should always name the other copies of the book now shown. This must not make start-up slower.

Right now DBEdit6Change builds m_copiesNote from m_copies->copies(text, currentBookId()), but only when the ISBN box's text changes. When the record moves between two books with one ISBN, the text stays the same, so the note keeps excluding the old book and lists the book now shown as the "other" copy. showBorrower is called by the rules whenever the window's book changes, so calling DBEdit6Change from there catches every move. The catch is that the book table loads and scrolls during start-up too. Looking up copies there would index every ISBN in the catalogue. So I only look while the window isVisible(), and FormShow, which runs ClientBuecherAfterScroll, refreshes the note when the window shows.

The test adds two books, 1234 and 1235, with the same ISBN. It checks that the note names 1234 while on 1235, and names 1235 after locating 1234. It then hides the window, locates 1235, shows the window again, and expects the note to name 1234. That proves the look on showing was fresh.